Every request the service receives is parsed as JSON twice: once to find its route, and again inside whichever handler takes it (session, initialize, pinpad, print, transaction, cancellation, version). Handlers should reuse the object the router already has, while still working when called from outside routing. Separately, a version query for the service's own executable works out that file's path again on each request. It should read the version from the running executable's known location directly, and keep the existing lookup as a fallback. Replies to clients must not change.

Right now RouteRequest calls json::ParseObject on pContent to read "route" and dispatch. Then each handler, such as ValidateSession, CheckFileVersion, FinishSession, InitializeSiTef, CheckPinpad, Print, StartTransaction and CancelTransactionInProgress, takes the same string and parses it again near its start. The work is repeated. The handlers also can't simply receive a json::Object, because their signature takes the raw string, and some of them are probably reached by paths other than the router.

I'll add a small RequestObject class that is built from the content string. If that string is the very one the router is handling on this thread, it points at the router's parsed object. Otherwise it parses and owns the result. The class offers a bool conversion, * and ->, so each handler changes only its declaration line. The router records the content's address and the parsed object in thread_local pointers, and an RAII guard clears them on exit, including when an exception propagates. They are thread_local because each worker serves its own connection. The guard is declared after `request`, so it is destroyed first and the pointer never dangles. The match is by address, not by text. A handler that gets a copy of the string just parses again, which is correct, only slower. The guard resets to null rather than restoring the previous values. That is fine as long as routing never nests on one thread, and that probably still needs a look. I considered changing every handler signature to take a json::Object, but that would touch every caller and break the non-routed callers.

In CheckFileVersion, for category "service_exe" I'll call platform::ReadFileVersion on fEnvironment.executable_path and format it with Dotted. When that gives nothing, I'll fall back to GetFileVersionText(file) so the reply is never empty where it used to have a value. The clisitef_dll path stays as it is. The header needs <optional> for the owned object.

Tests should cover these cases. A handler reached through RouteRequest gets an object equal to the parsed message. A handler called directly with a string parses it itself, and invalid JSON still reads as false. After RouteRequest returns or throws, a new RequestObject on the same string reparses. A "service_exe" version reply matches the executable's version, and the fallback path is taken when that read fails.